Combining `--eci auto` with a fixed symbol size (`-s`) fails whenever the readers' default character set cannot fit the text at that size, even when another ECI would fit it. For example, asking for the exact size that `--eci auto` picked on its own can then be refused. With a fixed size, any ECI that fits should be accepted. An error should appear only when no ECI fits, and in that case it should report the default set's failure.

Today `EncodeUnderSmallestEci` encodes first under the default (no ECI set, `eciAuto` off) and returns that status at once if it fails. It then tries each ECI from `TextEcis()`, with UTF-8 moved to the front, and keeps whichever is strictly smaller in rows times cols. When the size is fixed, the default encoding can fail because the text does not fit. The early return means the other ECIs are never tried, even though one of them might fit. So I keep the first status without returning on it. The loop then accepts a tried result whenever `symbols` is still empty, and compares areas only after that. At the end it returns `first` only if nothing was encoded.

Keeping the default's status, rather than the status from the last ECI tried, makes the error describe the set the text was typed for. Tie-breaking does not change: the default still comes first, and a later ECI replaces it only if it is strictly smaller. Once the default fails, the first ECI that succeeds is taken and is kept unless a later one is strictly smaller, and UTF-8 still leads that order. I need to update the function's comment to match. The test should take the size reported by `--eci auto` for each text and pass it back with `-s`, then check that the output is the same.